The owner-drawn hover buttons never show a focus rectangle. Keyboard users who tab through a dialog cannot tell which button has focus or which one Space will press. The flat look is deliberate for mouse use, so a rectangle that is always drawn would be wrong. What is wanted is a dotted focus rectangle on the focused button, shown only while the keyboard is in use: it appears after a key press in the window and goes away again after the next mouse click anywhere in that window.

Today CHoverButton takes over all of the drawing from the GTK button. It paints the face in one of four state colours, the raised frame when hot, the sunken frame when pressed, and the caption, embossed when disabled. The header comment says outright that there is no focus rectangle. Keyboard focus still moves onto these buttons and Space still presses them, but the user gets no sign of it. DrawItemState has only hot, pressed and disabled, so the painting code has no way to know about focus.

GTK already tracks the behaviour I want. A GtkWindow has a focus-visible flag, and GTK sets it again on a key press by itself. I will add a ShowsKeyboardFocus query backed by gtk_widget_has_visible_focus, a focused field in DrawItemState filled from it, and a DrawFocusRect step in the painting. I could track "last input was a key" in wx handlers on each button, but that would copy state the toplevel already holds and would miss clicks on other controls.

The weak point is the reverse direction. GTK does not reliably clear focus-visible when the mouse is clicked, so I will install a process-wide emission hook on button-press-event, once only, that clears the flag on the clicked widget's toplevel. The focused button also has to repaint when the flag flips. WatchFocusVisible will connect to notify::focus-visible on the toplevel GtkWindow and keep it in m_topLevel as a weak pointer, because the window can be destroyed before the button. The destructor then disconnects that handler and removes the weak pointer. OnSetFocus will refresh the button along with the existing OnKillFocus so the rectangle follows focus changes. For a toplevel that is not a GtkWindow, or a button that is its own toplevel, nothing is watched.

Tests should check the following. CurrentDrawState reports focused only when the button has focus and the window's focus-visible flag is set. A simulated button press elsewhere in the window clears the flag. A key press brings it back. Destroying the dialog before the button leaves no dangling handler.